When a board is exported, ink that lies far from where drawing started can be missing or misplaced. For example, ink drawn with the view panned far up and to the left, plus ink far to the right and below, should all appear in the page picture (and PDF), whether made with the soft pen or the hard pen. Today the picture's bounds do not reliably cover every stroke. A wide export can also come out a pixel larger than the maximum export size. Teachers expect an export to show the whole board, so every stroke must appear, at the right place, within the size limit.

The export asks exportArea for the page rectangle and a scale, and the extent of the ink feeds into that area through inkBounds. Today inkBounds starts from an empty QRectF and grows it by uniting QRectF(p, p) for each stroke point. That rectangle has zero width and height, and QRectF::united treats such a null rectangle as nothing and hands back the other operand. So the box probably never grows past its first point, and a stroke's real extent is lost. The area then misses ink that does not lie near wherever the box happened to start, which is exactly the case of a board panned to -3000 on one side and 9000 on the other.

I don't want to build the box from small non-null rectangles. That would pad the box by an arbitrary amount and still lean on united's null handling. Instead I'll keep plain running minima and maxima of x and y over all points and build the QRectF from the two corners at the end. A single-point stroke then gives a zero-size box at the right spot, which the export's margin can still enlarge. This needs std::min and std::max, so <algorithm> has to be included.

The second issue shows up once the area becomes genuinely wide. The scale is a float, and ceil(width * scale) can round one pixel past MAX_WIDTH or MAX_HEIGHT. savePageToPixmap and the PDF sizeOf lambda each compute the size inline today with only a lower bound of 1. I'll move that into one exportSize helper that clamps each side between 1 and the larger of the maximum and the view size, so the pixmap and the PDF agree. I'm taking the larger of the two so that a view bigger than the limit is not cut down. Every other caller that computes a size from exportArea still needs a look.

The test should draw a hard line and a jittered soft-pen stroke while panned to xLeft -3100, xTop -1300, then pan to 8800, 900 and draw another hard line. It should then check that exportArea reaches at least from -3000 to 9200 across and from -1200 to 1200 down, and that the image is no bigger than MAX_WIDTH by MAX_HEIGHT. Finally, it maps each stroke's page coordinates through the area origin and scale and counts pixels of the pen colour in a small band around each one. Requiring more than half the span in ink pins down both that the strokes are included and that they are placed correctly, for the soft and the hard pen alike.